When the real message box asks a question and the user shuts it with the close box or the Escape key, the answer comes back as the box's escape button: No or Cancel. For the "Your time has expired. Go on?" question, which offers OK and No, that reads as No and grades an exam the user never chose to end. Closing or escaping the box should count as no answer at all, and only a button the user actually presses should count as one. The tests should also exercise the real box, not only the scripted one, so this stays fixed.

Today `RealDialogs::ask` runs `box.exec()`, then asks `box.clickedButton()` and maps it through `standardButton`. If nothing was clicked, it falls back to the value `exec()` returned. The trouble is that QMessageBox picks an escape button on its own, No in an OK/No box, and the close box or Escape lands on that button. So `clickedButton()` is probably not null after a dismissal, and the caller gets No as if the user had pressed it. The only test this file has for asking, `scriptAnswersQuestionsInOrder`, drives `ScriptedDialogs`, so it never touches this path.

I want to record the button only when its `buttonClicked` signal fires, and return NoButton if nothing was recorded. From how the box handles closing, I expect the close box to set the clicked button to the escape button without emitting that signal, though that still needs confirming against the real box. Escape is different: it clicks the escape button for real, so the signal fires and looks exactly like a press. That case needs a small event filter on the box that notes a key press matching `QKeySequence::Cancel`, and any such press turns the result into NoButton. I'd rather keep the escape button than take it away, because removing it changes how the box closes, and the close box might then do nothing. Treating both dismissals as "no answer" in `ask` keeps the meaning in one place for every caller.

The edge cases are the OK press, the No press, the close box and Escape. The first two must still come back as Ok and No, so the filter mustn't catch an ordinary click. A default button passed in still gets set as before.

In this file I replace the scripted-order test with a data-driven `realBoxAnswers`, with four rows: OK clicked gives Ok, No clicked gives No, close box gives NoButton, Escape gives NoButton. The test shows a plain owner widget, waits until it is exposed, and then queues a call on it. That call finds the box through `QApplication::activeModalWidget()`, records the button texts, and performs the row's action. Then the test calls `app::RealDialogs().ask` with Information, OK|No, and no default button. The call has to be queued, because `exec()` blocks, and the action has to run inside the box's event loop. The test checks that the box showed exactly two buttons, so it really was the OK/No box, and that the answer matches the row. The file needs `QAbstractButton` and `QApplication` included.

One weakness remains. If the queued call runs before the box is modal, it returns early and `ask` would wait forever. Qt's test timeout would catch that rather than a clear failure, but since the call is queued behind `exec()` starting its loop, it should find the box.